Today each type-stream row carries only the kept chance (split into a high and a low double) and a point sample. Sampling rows near the truncation limit cannot tell when a cheap double-precision draw is trustworthy. Rows should carry enough precomputed, error-bounded figures that most samples stay fast while still being correctly rounded.

TypeStreamRow keeps mu, sigma, shift, maxDuration, the kept chance as keptChanceHigh plus keptChanceLow, and a pointSample for sigma = 0. Nothing records how far those figures can be trusted. The tail figure 1 - F is not kept either, although it is what matters when F is close to 1. The planned precise path works in ball arithmetic at 192 to 1088 bits. That path needs the cap c = min(maxDuration - shift, 2^31 - 1) given exactly as cHigh + cLow. The fast path needs F and the excess, each with its own error bound, so it can decide from a double-double result whether the rounding is certain.

I am adding cHigh and cLow, keptChanceError, excessHigh, excessLow and excessError, and a fast flag. The flag defaults to false, so a row whose bounds could not be computed sends every sample to the precise path and never gets a wrong fast answer. I am not widening keptChance alone, because the excess cannot be recovered from F without cancellation. Whatever builds the row now has to fill these fields. Tests should pin down rows where F is near 1, a c that hits the 2^31 - 1 cap, and a row with fast false, which must still give the precise path's samples.